The file-service tests leave important behaviour unchecked. Nothing covers loading a file of 4 GiB or more, or a file that shrinks while it is being read. The message for loading a folder is never compared. Saves onto a read-only file or into a read-only folder are not tested, and under root such a test would pass for the wrong reason. Most checks compare message fields one at a time, which makes the tests long and easy to get slightly wrong. I want every message the user is told compared in full, and these failure cases pinned down so the file is never left damaged.

Today each test reaches into `ui.messages` and checks caption, text and buttons separately. The folder case in the load test carries an empty expected text, so its wording is never checked at all. The only write failure tested is a 16-byte `RLIMIT_FSIZE` limit standing in for a full disk. A missing target folder sits in a test of its own. The leftover-file check only counts directory entries through `FilesInDir`, so it would not notice a stray `~kv*.tmp` that took the place of a real file. I want to compare the whole sequence of what the user was told as "caption: text" strings through `ui.Told()`, and compare folder contents by name through `FilesIn`. One assertion per case then covers wording, order and count together.

On loading, I fold the empty, missing, folder and huge cases into one loop with one expected list. The folder must give "Access is denied." For the huge file I resize an empty file to 0xFFFFFFFF bytes with `fs::resize_file`. It stays sparse, so it costs no disk, and the loader must refuse it with "Ignored: File is 4 GiB or larger". That size probably sits where adding the trailing zero no longer fits, and the implementation still needs a look to confirm that the bound is the one this test expects.

The shrinking file needs a race. A second thread keeps truncating an 8 MiB file to zero and growing it back, while the main thread loads it up to 2000 times. Every load must either fail or return the full 8 << 20 bytes, never a short buffer. The only messages allowed are "Failed: the file changed while it was being read" and, when the size check itself caught the cut, the zero-size message. The test fails if the changed message never appears. So the loader has to notice a short read and report it rather than return a partial buffer, and that may need its own change. I join the thread before checking so no truncation outlives the test.

For saving, root ignores permission bits, while the Windows read-only attribute this code mirrors stops everyone. When run as root, I drop to uid 65534 with `setresuid`. I set the real uid too, because `access()` checks the real one, and keep 0 as the saved uid so a scoped guard can switch back. The cases share one table: a 0444 file, a 0555 folder, and the 16-byte limit, which I clamp with `std::min` against the current soft limit so I never try to raise it. Except in the read-only file case, a new file is attempted as well. Each case must leave "kept" reading "precious", tell exactly the expected system texts, and leave only "kept" in the folder. I restore the limit and chmod the folder back to 0777 before checking, so the checks and `TempDir` cleanup can work. SIGXFSZ is ignored for the duration. The missing-folder case moves to the end of this test.

The overwrite test becomes a walk through Skip, Ask answered No, Ask answered Yes, Overwrite, and an out-of-range value. After each step I check the result and the file contents. The overwrite question must appear exactly twice, with "[Yes/No]" on the end, and the folder must hold exactly "existing", "new0", "new1" and "new2". The output-folder test queues three answers: a real folder, "gone" and a cancel. Only the "Failed to set output directory: Abort" message may be told, and it must go to the given owner.

Beyond this file, the support code needs `Text`, `Pattern`, `FilesIn` and `Strings`, and the scripted UI needs `Told` to drain its messages. The tests move into `kv::test`, so the `using` lines go away.